The bus search still drives the serial link, codec, reply receiver and transport by hand, and it waits between probes by pumping messages in a nested loop. That makes it fragile. A connect that takes over the port, a cancel, or the window closing only takes effect at the search's next pause, and everything else re-enters while the search is still on the stack. I want the search to borrow the port from the session and to run without blocking. Every way of ending it (a reply, a timeout, cancel, a connect, closing the window) should end it promptly and cleanly. The start-up result panel must still close 3 s after the search has finished.

Right now `BusSearch::Link` carries `LinkState`, `SerialLink`, `PortList`, `CommandSender`, `ReplyReceiver`, `FrameTransport` and an `EventPump`. `pause()` is a `Delay` on that pump, so `run()` loops over ports and addresses and sits in a nested event loop between probes. A takeover only sets `stop_` and `takenOver_`, and the loop notices them at its next pause. The only reason the search needs the pump at all is to wait, and that same wait is what lets connects, timers and window events re-enter mid-loop.

I'll shrink `Link` to the `Session` plus `Prompts` and let the session answer the questions the search asks: `usbCarries()`, `usbMatched()`, `linkInUse()` and `portTable()`. That probably lets the session drop its own `pump`. The search then becomes a sequence of steps. One single-shot `QTimer` with `Qt::PreciseTimer`, because probes are 100 ms, calls whatever member step is pending. `runStep` exchanges the pending pointer to null before calling it, so a stale timeout does nothing. The destructor stops that timer. I prefer this to keeping the loop with a shorter pump, because only continuations remove the re-entrancy. The run's state (`kind_`, `items_`, `searched_`, the address and port counters) moves into members.

Several edge cases follow from this. `items_` is a snapshot taken at the start, because the port list refresh may replace the table between ports. `finished_` starts true so a run with no ports still ends correctly. On `linkTakenOver` the connect already owns the port, so the search only hides its progress panel, re-enables its groups and resets. It must not touch the port. The start-up search needs extra care. Before, `startQuickSearch` returned only after the whole search, so starting `closeSearchResultTimer` right after it meant "3 s after the end". Now it returns at once. So I record whether a start-up run actually began, and start the close timer at the end of that run, or immediately if nothing ran.

The tests should build a real `Session` over pseudo-terminals and wait with `qWaitFor` until `running()` is false. They should pin down the following: the result lines per port match what they were before; a connect during a probe releases the lock and hides the progress panel; the start-up result closes 3 s after the run ends, not after it starts; and destroying the window mid-probe leaves no step firing afterwards.